A gauge script that jumps to a label it does not define is reported as a script that cannot run, and so is a script starting with `!lua`. Shipped gauges end their branches this way, and the simulator may run such scripts fine, so both reports are false errors. For these scripts the checker should warn that their effect on the module's variables is unknown, not report a broken script.

Right now the compiler refuses on a missing label with "jumps to label :N, which the script lacks". The checker turns every refusal into "so this script cannot run". But a goto to a missing label is a known habit in shipped gauges, and what the simulator does then is undocumented. A Lua script is not reverse-Polish at all. Neither is a fault. So I mark those refusals with a `notEvaluable` flag on ScriptRefusal, and the checker reports them under the UnknownEffect rule, saying the script's writes are unknown. I keep a flag and do not make these compile, because I cannot simulate them. CompileScript also has to reset `refusal` up front so the flag does not leak in from an earlier call.

The tests should check that only MissingLabel and LuaScript set the flag. The checker case puts `g1` in both branches with no `:1`, and should expect the unknown-effect warning on line 3, not "cannot run".